When an amount is too long for its box, the box now shows only its start, "$ 3,999,999…", and the rest is cut off while the box does not have the focus. Users cannot read the full figure without clicking into the box. Wanted: an amount that does not fit at the box's normal size is shown whole in smaller, narrower type, with its start still in view. Every amount box should do this, including totals in the business and income windows.

Right now an overflowing amount box keeps its normal font. When the box loses focus, or its text is written again, the caret goes back to position 0 so the "$" and the leading digits show. The tests pin that down. They assert that the text's horizontal advance exceeds the box width, and that cursorPosition() is 0 for the total and for the input boxes. Once the box shrinks its type to fit, the advance no longer exceeds the width, so that ASSERT_GT has to go. The caret check also stops being the right question, because a box that shows its whole text already has its start in view.

For the totals I'll assert the new behaviour directly. The total's font pointSizeF() should be below the box's normal size from platform::ui::FontSize, and a ShowsWhole helper in support/ui/Layout.h should confirm the whole text is visible. The input boxes, like AWages or a box left after typing at its end, may or may not need smaller type, so for those I'll accept either case: the box shows its whole text, or its caret is at 0. That keeps "never the tail alone" pinned down without tying the test to one exact way of showing the text. The test comments need rewording to match.